The explorer window and the preview window each carry their own copy of the "upper-cased extension of a path" logic. The explorer window also keeps a private list of picture extensions. If the two copies drift apart, the explorer's Unzip and Convert commands could disagree with what the preview treats as the same file type. The extension logic and the picture-type check should live in one shared place that both windows use. Its existing behaviour and tests should be kept.

Today ExplorerWindow has a file-static upperExtension, and preview has UpperExtension declared in its header. The two do the same thing with slightly different arithmetic. Each takes the text from the last '.' on, returns empty when there is no dot or the dot lies before the last '/', and upper-cases only a–z. The explorer also calls its version twice in List1SelectItem, once for the ZIP check and once for the picture check. It then tests picture membership by appending '/' and searching the PictureExtensions string. That works, but it is ad hoc and local to this file.

I'll move both pieces into a core text header, core/text/extension.h, as core::upperExtension and core::isPictureExtension. Both windows already depend on core and not on each other, so core is the right home. The explorer will compute the extension once and reuse it for actUnzip and actConvert. PreviewWindow::ShowPreview will pass core::upperExtension to DispatchRow, and preview's own declaration goes away. Anything else that still calls preview::UpperExtension needs a look. The new source still has to be added to the core build target.

The edge cases must stay exactly as they are. A dot only in a folder name gives an empty result. A trailing dot gives ".". Only the last dot counts. Non-ASCII letters stay unchanged. The existing data-driven upperExtension test moves from the preview tests to the core utility tests, pointed at core::upperExtension. A test for isPictureExtension would be worth adding too. It should check that an empty extension is rejected and that entries like .JPEG and .TIFF match while near-misses such as .JP do not.